Displaying a parametric plot writes the sweep table and the plot file beside the design, as a fixed "CurrentPlot.tbl". Two profiles sharing a design folder then overwrite each other's table. The plot display should use the profile's own sweep table and put the plot file beside it.

Right now DisplayPlot asks the profile object for file kind 1, the design. It takes that path's parent folder and builds "CurrentPlot.tbl" there. That table is handed to WritePlotDataFile, and CurrentPlot<n>.csd goes into the same folder. The manager elsewhere now names the table after the profile and gets it through SweepTablePath. So the display path still writes a shared, design-relative table that no longer matches the one the manager uses. That conflicts with the profile keeping only the table's file name.

I'll take the table straight from manager->SweepTablePath() and derive the folder from it. I won't rebuild the path from file kind 1, so there is one source of truth, and a profile that runs apart probably gets the program's own folder. The guard stays the same. If the table is empty or has no parent folder, ShowCatalogMessage reports kNoFolderMessage and the display stops. The end-to-end test should expect CurrentPlot1.csd in the parent folder of SweepTablePath().